This stats test file has drifted. It defines its own `table()` helper even though the shared `ku_test` utilities are meant to provide one. Its calls to `ku_test::opaque` are qualified by hand. A second anonymous namespace partway down opens its own `using namespace ku_test` and holds `Stats.partial_copies_and_sums`, which re-checks partial stat copies and `ku_home_stat_add` behaviour that the file's other tests already cover. Tidy the file so it relies on the shared helpers in a single namespace and each behaviour is tested once. That keeps failures easy to read and the suites consistent.

The file opens an anonymous namespace with a private `table(ku_home_t *)` that returns `h->kuh_blocks`. Further down it closes that namespace and opens a second one just to bring in `using namespace ku_test` for the last tests. Earlier tests call `ku_test::opaque(-1)` with the full qualifier. Sibling test files are getting the same treatment: they drop their local `table`, `fill`, `filled` and slot helpers in favour of `using namespace ku_test`. One of them already calls `table(h)` unqualified with no local definition, so the shared header probably supplies `table` now. A local copy in this file would then sit beside the imported one and risk ambiguity once the whole file is under the using-directive. I still need to confirm the signature in the header matches.

So I replace the local `table` with `using namespace ku_test` at the top of the first namespace. I strip the `ku_test::` prefixes from the `opaque` calls and collapse the two namespaces into one. I could keep the second namespace and just drop the helper, but the split has no purpose. It only serves to bring in `using namespace ku_test` for the last tests.

`Stats.partial_copies_and_sums` checks several things. It checks that `ku_home_get_stats` leaves the buffer untouched for sizes 3 and -8 and for a null pointer. It checks that size 4 writes only `kst_size`, and that size 200 writes 120 bytes and zeroes the tail. Its second half checks that `ku_home_stat_add` keeps the larger `kst_slots`, sums `kst_alloc_rounded_max`, and leaves the preload counters at zero. The `StatAdd` test just above already pins the larger-table rule at 127. The get_stats edge cases probably have a dedicated test earlier in the file, but I want to read that test before deleting this one, so no boundary is lost: the 3/4 cutoff, a negative size, the null buffer, and the 120-byte size with zeroed trailing bytes. If any of those is missing, I fold it into the surviving test rather than dropping it.

The lookup-counter tests that followed the duplicate stay as they are, under a "Lookup counters" section comment. Nothing outside the file needs to change beyond the shared helper header that the sibling files already depend on. The test to run afterwards is the whole file. It should build without ambiguity errors and keep the same passing assertions, minus the duplicated ones.